The Undo and Redo menu items ask the undo history for the next change to undo or redo every time the window's state changes. Today, each of these queries opens and reads the header of every saved change in the history folder, only to keep one. With a long history this is slow and grows worse as changes pile up, making the menus sluggish. Finding the next undo or redo should cost a folder listing plus reading a single change's header. Results must stay the same, including skipping unreadable files.

Right now `nextUndo` calls `entries()`, which lists the folder with `ListFolder`, opens each file, runs `ReadHeader`, fills a `HistoryEntry` with the file size, and only then walks the results backwards for the first one not undone. `nextRedo` does the same work and then scans forwards for the first undone entry. Each call therefore costs one file open, one header read and one `file_size` for every change in the folder. The `Listed` records from `ListFolder` already carry `number`, `undone` and `file`, so the choice of which change to return does not need the headers at all.

I'll move the per-file work from the loop in `entries()` into a small static helper that takes one `Listed` and returns an optional `HistoryEntry`. It returns nothing when `ReadHeader` fails. `entries()` keeps its current behaviour by calling this helper for each listed file. `nextUndo` and `nextRedo` will iterate the `Listed` vector directly, checking `undone` first and reading a header only for candidates. I'd rather not cache the entries inside `UndoHistory`, because the folder changes under it when changes are recorded, undone or redone, and a cache would need invalidating. Listing the folder is cheap by comparison.

One edge case matters. The old code silently dropped any file whose header couldn't be read before choosing, so a damaged newest change was skipped in favour of the next one. To keep that, when the helper returns nothing for a candidate, the loop must continue rather than return `nullopt`. Tests should check that `nextUndo` returns the newest change that is not undone and `nextRedo` the oldest undone one. They should also check that a truncated or corrupt file in the candidate position is passed over in both directions, and that `entries()` still lists the same items with correct sizes.